Placing the camera can only happen as one step inside the per-frame view update. Other code needs to put the camera at its place on its own, for example right after a graph's preset sets a new camera position, without running key zoom, turning or the home reset. It should be callable from outside, with only the state block, and keep the distance exact across frames as it does today.

Today place_camera lives in the anonymous namespace and takes both the StateBlock and a ViewRecord pointer, which advance_view passes in after zoom_by_keys, turn_by_keys and reset_by_home. It compares the view's camera coordinates with state->placed_camera. Only if they differ, meaning something else moved the camera, does it rederive the distance from them in long double. It then stores the current coordinates back into placed, so rounding never makes the distance drift.

To let other code call it, I move it out of the anonymous namespace and declare it in the header next to advance_view and clear_frame_background. The comment about looking at the origin from a kept distance moves to that declaration. I drop the ViewRecord parameter and read state->scene->view inside, so callers need nothing beyond the state. I keep the body as it is. advance_view then calls place_camera(state). A test should check two things: repeated calls with an unchanged camera keep the distance exactly, and a call after the camera coordinates are changed externally takes the new distance.